On an SQLite account set in WAL mode, the file's write-ahead log can grow without limit. This happens when reads in parts run back to back, each part holding its read briefly, as a year's statistics does, while other connections keep saving. The log is never started over, so the `-wal` file keeps growing on disk for as long as this goes on, and later reads slow down. The log should be reset every so often, even under steady reading and writing, so that it stays near a bounded length. The reads must still return correct results, and writers must not fail or stall for long.

Today `SqliteReaders::markSnapshot` only records the change count. Nothing in the readers' code looks at the log's size or asks for a checkpoint. SQLite's automatic checkpoint does copy pages back, but it can only start the log over when no reader still holds an older snapshot. With `ConcurrentReads::readInParts` opening one part after another, some reader almost always holds a snapshot. So under steady writing the log never gets the quiet moment it needs to restart, and it keeps growing.

I want the readers to take care of this themselves, at the moment they take a snapshot. When `markSnapshot` runs, `shortenLongLog` checks the size of the `-wal` file. If the file is past a threshold, it checkpoints through a separate keeper connection that is opened lazily. It first runs a passive checkpoint, which works alongside the writers and copies most of the log back. It then runs a truncate checkpoint, which makes the writers wait only for what is left. The keeper gets its own busy handler, which retries every millisecond for a bounded wait. A writer's lock is released between saves only for moments, so a short poll is enough, and a long default busy timeout would hold up the snapshot.

I prefer this to just lowering the autocheckpoint setting, because that cannot truncate while readers keep overlapping. I also prefer it to making reads wait for writers to drain, which would undo the point of reading concurrently.

There are several edge cases. A file this process may only read cannot be opened read-write, so the keeper stays unopened and the log is left to its writers. A fresh connection does not know about the log until it has read once, so the keeper runs a trivial query on `sqlite_schema` before its first checkpoint; if that query fails, the keeper is closed. If the truncate checkpoint reports busy, we should not pay the wait on every snapshot while some reader holds on. So the next attempt waits until the log has grown by another quarter of the threshold, and the bar returns to the threshold after a success. The keeper also has to be closed in the destructor.

The test has to pin down the bound under real contention, and it only makes sense on SQLite; a server backend skips it. Four connections opened with `openAnother` insert 16 KiB blobs into a filler table in a loop. They run with `PRAGMA synchronous=OFF` so that the disk does not slow the test down. Meanwhile the main connection calls `readInParts` repeatedly over 80 documents in eight ranges, and each part sleeps briefly so the reads overlap. Each round checks that the sum of the parts that counted equals 80·81/2 and records the largest `-wal` size seen. The test stops once the writers have pushed eight times the threshold through the log, or once any writer has failed.

Afterwards I assert that no writer failed and that more than one read happened. I also assert that the longest log stayed below three times the threshold. That allows for a checkpoint that finds the log busy and lets it grow a little before the next try. Without the keeper, the log should end up near the full amount written, far above that bound.